The work budget for a command entry only counts node pairs visited by tree comparisons. Deep copies of large expression trees, such as those made when rebuilding polynomials with kernel monomials, cost nothing against it. An entry can therefore run far past its step limit. Copy work should count toward the budget too.

Today OperandsEqual adds its visited count to Engine().compared_nodes. CountWork and CheckWorkDeadline add that counter to Commands().work when deciding whether the entry is too slow. ExprNode::CopyOperands walks every operand of a tree while copying but reports nothing. A copy-heavy path, like FromPoly building monomials over kernel trees, can burn unbounded time without tripping the budget. I'll make copies feed the same engine counter, adding from.operands_.size() per CopyOperands call. The counter then no longer means "compared", so I'll rename it to walked_nodes. That touches the struct comment, the EntryWorkBudget reset, CheckWorkDeadline, CountWork and the benchmark's StepsSpent.

Counting in the copy isn't enough on its own, because nothing checks the deadline inside a copy. So FromPoly's monomial loop calls CountWork(p.nvars()) and breaks when the budget is spent. The partial result is discarded anyway. A test should show that an entry repeatedly copying a large tree hits too_slow.